In the AVX2 alpha-over row path, eight destination pixels that are all opaque always go through the full blend, even when the eight source pixels are also opaque. In that case the result is simply the source. Blitting opaque sprites over opaque backgrounds is common, so this should take a cheaper route and still give identical output.

Right now AlphaOverRowAvx2 loads eight destination pixels and builds a lane mask by comparing each pixel's alpha bits against alphaMask. If _mm256_movemask_epi8 reports every lane opaque, it loads the source and always stores OverEightOntoOpaque(source, destination). Otherwise it falls back to two AlphaOverFour calls. The over rule with an opaque source gives the source itself, so the blend work is wasted when every source lane is opaque. I can build the same kind of mask for the source and store source directly when its movemask is -1.

I'm keeping the test inside the existing opaque-destination branch instead of adding one before the destination check. That leaves the mixed-alpha fallback untouched and reuses the alphaMask comparison already in place. The fast path relies on OverEightOntoOpaque returning exactly the source bytes when source alpha is full. I believe it does, but I should confirm it. A test should compare rows of opaque sources over opaque destinations against the scalar result. It should also cover a group where only one source lane is translucent, which must still blend.